Some numeric input fields on the design dialog's pages need to be highlighted by their background colour, for example when a value breaks a page rule such as the nitrate rule. Today there is no common way to tint those fields, so the rule cannot be shown to the user.

The dialog's helper code in this file already has small utilities such as showControl. That helper finds a control by name and, if it exists, sets its visibility and the visibility of the matching "lbl" label. It returns quietly when the control is missing. Nothing here yet touches the colour of a TEditFloat, so this file needs the edit_float header before it can take that type. I want a matching helper that takes the edit and a colour. It should also return early on a null pointer, so callers can pass the result of a findChild lookup straight in.

I plan to set QPalette::Base on a copy of the edit's palette rather than use a style sheet. A style sheet would override the platform style of the edit, and it could clash with palette changes made elsewhere. Changing only Base keeps the text colour and the rest of the look unchanged. Callers must pass the normal base colour back to clear the highlight, because the helper does not remember the old one. A test should probably show the page that carries the rule, enter a value that does and one that does not trigger it, and check the edit's palette Base colour each time.